The scripts-loan steps (making the program's own spare folder, recording and moving folders, writing the "loan over" record) each print their own error or stop the run, then return only a bare yes/no. The caller cannot tell why a step failed, whether it stopped the run, or which errno lay behind it. Messages can also be doubled or lost when one failure runs through several layers. Each step should report its failure once, with its errno and its message, and say plainly whether it stops the run. Warnings found while repairing after an interrupted run should be kept with that repair, not printed straight to the terminal.

Today `loan_make_own`, `loan_move_own`, `loan_record_aside`, `loan_record_over` and `loan_record_member` return `int`. The printing happens deep inside them or inside what they call. `sy_entry` and `sy_journal` call `say_error` or `fail_run` themselves. `loan_make_own` prints "is in the way" and, when `ours_begin_folder` fails, calls `fail_run`. `loan_move_own` calls `fail_run` on a failed rename. What comes back to `sy_borrow_scripts` and `sy_give_back_scripts` is 0 or 1 with the message already out. `loan_record_member` returns 0 with no message and no reason when `identify` fails or the entry is not a file. In `loan_undo`, the warning about a 'scripts' folder that is both set aside and present again goes out through `printf`.

The other guard files are moving to a status value. It carries an errno, an optional message, and whether the run stops. Examples are `replace_prepare`, `replace_begin` and `journal_made`, with `journal_record` taking the place of `sy_journal` and reporting a failed append as a fatal `EIO`. The loan helpers should follow the same pattern so that one convention runs through the guard. `sy_entry` gives way to `look_at`, whose status I pass up unchanged. `loan_make_own` fills in `EEXIST` with its "in the way" text. When `ours_begin_folder` fails, I raise a fatal with the folder's errno, but only if its status does not already stop the run and `stopping(run)` is false. That way I never print over a fatal already said, nor after the run has begun to stop. `loan_move_own` follows the same rule. It is fatal with the rename message when not stopping, and otherwise a silent failure that still carries the errno (`EXDEV`, `EEXIST` or what the host returned). `loan_record_member` becomes a silent failure with the errno from `identify`, or `ENOENT` when the entry exists but is not a file.

The public loan functions keep their `int` results for now. Converting them too would spread into every caller at once. Instead each call site passes the status through `say_status`, which prints whatever message it holds and gives back whether it succeeded. The messages still reach the user, but only at the point where the outcome is decided. The tail of `sy_give_back_scripts` becomes `say_status(run, loan_record_over(run))`.

`loan_clear_own` stays an `int`, but its sense flips. `remove_made` now returns 0 or an errno instead of 1 on success, so `loan_clear_own` probably passes that convention up. The caller in `sy_give_back_scripts` must then test `!= 0` rather than `!`. I still need to check `loan_clear_own`'s body against this. A silent mismatch here would either report success on failure or remove nothing and complain.

In `loan_undo` the warning goes into `r.said.note`, as `keep_aside` now does, so the repair report carries it. Whatever prints `r.said` has to be in place, or the warning disappears. That is worth a look.

Tests should cover several outcomes. An entry already sitting at the spare folder's name yields one "in the way" error, no folder made, and `bot_files_unread` set. A journal append that fails during borrowing stops the run with the journal message once, not twice. A rename failure while the run is already stopping prints nothing, yet the borrow or give-back still returns 0. When both 'tscripts' and 'scripts' exist during repair, the warning lands in the repair's notes rather than on stdout. The give-back path should report a failed removal of the program's own folder with the "could not be removed" message.